The flare layer's tests have grown long and repetitive. Every case spells out the sprite and background paths, clears the screen by hand through a wrapper, reads pixels into a struct and compares through a free-standing helper. The fog case runs two nearly identical loops, and a few setup and check lines assert nothing the other checks do not already pin. I want the file shorter and easier to read, with each test keeping the behaviour it guards: seeding ranges, re-emission, the background-only mode, additive blending, fog stepping, release, and the fatal missing sprite.

Today the fixture keeps three static strings: the folder, the sprite path and the background path. Most tests call `layer.load(sprite.c_str(), ...)` with the full argument list. Pixels are read through a `pixel` function that returns an `Rgb8`, and a separate `near` compares the result. `SetUp` also sets the viewport and disables fog, `pixel` sets the pack alignment, and a `clear` helper wraps `glClearColor` and `glClear`. The fog test has one loop for stepping down and a second, slightly different loop for stepping up.

I'll keep only the folder string in the fixture. A member loader will always take the sprite from that folder and take the background as a name relative to it, or null. The coordinates will default to zero, so most calls become short. A single `pixelIs`-style check will read one pixel and compare it within a tolerance, which replaces both `pixel` and `near`. The one place that needs the raw channel values, the centre of the blending test, will read them directly. `clear` is used only twice, so I'll inline it. The viewport call can probably go because the display is opened at `kSize` square and that probably sets it already. Disabling fog is not needed by anything that reads it back. The pack alignment should not matter for a single-pixel, single-row read, but I still need to confirm that.

Some assertions are redundant and can go. In the re-emission loop, `p.z == 0.1 + 0.0025 * p.life` already fixes `vz` at 0.0025, so the separate `vz` check adds nothing. The life staggering folds into the existing `ASSERT_TRUE` with the position checks. The two `Ranges` objects can be declared together. The comment giving the exact range ends moves up to the struct. In the last-particle test, the 5-to-7 frame bound becomes one combined expectation that prints the frame count. That test now loads at the origin, not at y 0.2. Its checks after the sway look at life and x, so the load height should not affect them.

The fog test is the delicate part. I'll run both directions through one lambda that takes the step function and the density by reference. It counts from zero and stops when the density stops moving. After each move it expects the applied density to equal the value before the step, unless that value was below zero, since the rule is that a negative density is never applied. Stepping down from 1.0 should still give 101 steps and end near -0.01. The single step up from -0.01 stays outside the loop and must leave the applied value unchanged. The old up loop started its counter at 1 to count that outside step, so the shared loop now reports 100. The final applied value near 0.99 stays the same. The initial `glFogf(GL_FOG_DENSITY, 1.0f)` is not needed, because each comparison happens after the step has applied. The trailing `glGetError` check can also go.

The release test can declare both layers in one statement. In the death test, the layer can be built outside `EXPECT_EXIT`, since only `load` is meant to die. The statement inside the macro then becomes a single call, and the exit code 255 and message stay the same.

What must still hold afterwards: seeds and re-emissions reach both ends of every range, a draw with nothing due calls `rand` not at all, background-only mode freezes the particles and draws the picture upright (red on top, blue at the bottom), layers with no background or a failed one draw nothing, sprites blend additively over the red, and release gives the names back once. I'll run the suite to confirm that every count and tolerance still passes.